When the app's language is switched while a tournament match is on the match widget, the round label stays in the language that was active when the match data arrived. Every other piece of widget text follows the new language, but the round label only catches up when the next match update comes in. Switching language, for example between English and Persian, should update the round label at once, and the label should read the same as if that language had been chosen from the start.

At present updateFromLiveGame reads the round, bracket and tournament type from the record and takes the participant count. It passes them straight to computeRoundLabel and stores only the resulting string in m_roundLabel. The label is kept as plain text for QML, and once stored, the inputs are gone. setLang only stores m_lang and emits dataChanged, so it has nothing to rebuild the label from. I also don't want to re-derive it by parsing the label text. So I'll keep the inputs as members: m_round, m_bracket, m_tournamentType and m_participantCount. Each gets a default, with the count starting at 2, the same as the header. A small private updateRoundLabel will compute from them, and both updateFromLiveGame and setLang will call it.

In setLang I'll rebuild only when m_hasMatch is set. Without a match there is no label worth showing, and building one from defaults could produce stray text. reset has to clear the new members back to those defaults, so a later match never picks up stale inputs, and the header needs the new members and the declaration. For the test, I'll extend the existing label case. A fresh object starts in the other language, takes the same record, then switches to the case's language. Its roundLabel must equal the expected label, which pins down that a later switch of language gives the same result as setting it first.